Gemma 4 models can now be loaded, but their thinking blocks are not detected. Those models open a thought with the single token `<|channel>`, then the plain text "thought", and close it with `<channel|>`. Reasoning should be recognised and handled for Gemma 4 the same way it already is for models that use `<|startofthought|>` and `<|endofthought|>`.

In `load_model`, while walking the tokenizer vocabulary, the code puts an id into `th.start_ids` when the token text contains `<|channel>thought` or equals `<|startofthought|>`. It puts an id into `th.end_ids` when the text contains `<channel|>` or equals `<|endofthought|>`. Gemma 4 has no single token holding `<|channel>thought`. The opener is `<|channel>` on its own, followed by "thought" as ordinary text. So the start substring never matches, and start_ids comes out without any Gemma opener.

The fix is to match the opener `<|channel>` exactly. The closer should also move to an exact `<channel|>` match rather than a substring search. With exact matches, any longer token that merely contains these strings is not picked up by accident.

One effect remains. The "thought" text that follows the opener is now part of what the thinking handling sees. Code that strips or displays thought content probably needs a look to confirm that extra word is dealt with.

A test should build a Gemma-style vocabulary with `<|channel>` and `<channel|>` tokens. It should then check that their ids land in start_ids and end_ids, and that a token merely containing either string is ignored.